Dropping a long chain of generators, where each step's frame holds the last reference to the one before it, can overflow the C stack and crash the interpreter. This happens because each dealloc recursively frees the next. The same holds for chains of functions that hold one another. Freeing such chains should work at any length without crashing, and finalizers and resurrection should keep behaving as they do now.

Today gen_dealloc untracks the object, clears weakrefs and re-tracks it so the finalizer sees a tracked object. It then calls PyObject_CallFinalizerFromDealloc, returns early if the generator was resurrected, and otherwise runs finish, clears name and qualname, and calls tp_free. When a step's frame holds the only reference to the previous step, that free happens inside this dealloc, so a long chain recurses once per step. I want to wrap the body in Py_TRASHCAN_BEGIN/END, which makes the host defer objects past its depth limit and free them later from the top. The finalizer has to sit inside the trashcan as well, because closing a started step is exactly what drops the previous one. The early return on resurrection no longer fits, since it would skip Py_TRASHCAN_END. So the cleanup goes under a check for a result of 0 and both paths reach the end.

function_dealloc gets the same wrapping, because closures and similar state can chain functions together. A test should free a very deep chain of both started and unstarted generators, and a deep chain of functions, without crashing. It should also check that a resurrecting finalizer still keeps its object alive.